Scripts that call ulmex cannot tell why it failed. A wrong password, an unreachable post office, a workstation that was never set up, and a letter that was refused all end with exit status 1. The top-level usage also leaves out receive, delete and send --pending. Beyond that, ulmex always forces its windows into memory, so ULMEX_UI=qt is ignored even though it works for every other program of the platform.

I want three things. Failures should get distinct, documented exit statuses. The usage should describe every command. A user who sets ULMEX_UI=qt should see the library's windows on the display. Without it, the library's messages should still appear on stderr.

Today main in the CLI does the same thing for every command except pick: it overwrites ULMEX_UI with "headless" and sets the automation fallback to press_enter. The fallback is set even for pick, which may be running on a real display. Every command reports a failure through Fail, which always returns 1. A session that cannot start and a log-on the post office refuses both end in a generic 1, the first with only a "see the messages above" hint. The usage string's exit-status section stops at 0, 1 and 2, and it says nothing of send --pending, receive or delete, although those commands exist.

The cause is that the CLI decides alone that it has no screen, and that failures are collapsed into one code at the point where they are printed. To fix the first, I stop overwriting ULMEX_UI when the user has set it, and I still default it to headless otherwise. Then I ask the platform which backend it actually chose, through platform::window_backend_name, rather than repeating my own guess. Only when that backend is "headless" do I install press_enter and the stderr printer for library messages. Keying on the resolved backend also covers pick: on a machine without a display it ends up headless too, and then its message boxes still get printed and confirmed.

For the exit statuses I widen Fail to take a status, so existing callers keep their message style. The two common session failures move into shared helpers in a small library_messages unit, and Send, WhoAmI, List, Receive and Delete use them. Open in the receive/delete code now returns 0 or the failure status instead of filling a string, so the status survives to main. I fold the repeated "(see the messages above)" phrase into one helper as well. It can then say something true in both modes: in qt mode the messages went to a window, not "above". How the start helper tells status 3, 4 and 5 apart still needs a careful look. Probably it reads what the library reported during start-up, and that mapping has to match the usage text exactly.

There are edge cases. ULMEX_UI may be set to some value the platform does not know; whatever backend name results, only an exact "headless" triggers the fallback. I must check that window_backend_name reflects the environment when it is called from main, before any window exists. Under the qt backend nobody answers dialogs automatically, so a script running with ULMEX_UI=qt will block on a message box. That is what the user asked for by choosing qt.

The usage text gains the send --json and --pending forms, receive and delete, a note that every command has --help, and a note that library messages go to stderr, or to windows with ULMEX_UI=qt. The exit-status list grows to six codes. The cstring and platform/window.h includes come with the backend check.

Tests should pin down several things. A run without ULMEX_UI uses the headless backend and prints a library message on stderr. A run with ULMEX_UI set keeps that value. An unconfigured workstation exits 5. A refused log-on exits 3 rather than 1. receive and delete return the status from Open unchanged. The usage text lists receive, delete and send --pending.